A video's sound should survive the audio device going away and coming back. If the device is closed while a media stream plays, and the stream is asked for its time while there is no device, the stream must not fail or crash. Once the device is opened again, the sound should resume. If the memory for the stream's sound buffer is briefly unavailable at that point, the stream should stay silent for one call and ask again at the next, not go mute for good. Separately, a picture exactly as tall as the limit must open with its true size, and one taller must be refused as a bad file.

The existing test only proves that a video's sound plays along with its pictures. It says nothing about the stream's sound after the audio device is torn down and recreated under it. A stream probably ties its sound buffer to the device it was made on. I need to pin down three things: calling MediaTime with no device is harmless, a failed buffer allocation on the new device is not final, and sound returns one call later. I still need to check how the media code rebuilds its buffer; the test should hold whatever fix that needs.

Making the buffer allocation fail on demand is the hard part. I would rather not add a failure hook to the library just for a test. Instead, the test binary replaces the global operator new. The nothrow form returns null for blocks of 64 KiB or more while an atomic flag is set, and otherwise mallocs, bumping a zero size to one. The throwing form calls it and throws bad_alloc. The matching deletes, plain, sized and nothrow, free the memory. Because the allocator is now malloc, GCC's mismatched new/delete warning is silenced around those deletes. The 64 KiB threshold is meant to catch the sound buffer without disturbing the small allocations around it. Array new should fall through to the replaced operator new, though that is worth confirming. The flag is only on across a single MediaTime call, so nothing else is affected.

The sequence is as follows. I release the device, call MediaTime, and recreate the device. I call MediaTime with large blocks refused, and then expect near silence, under 4 in Loud(100). After one more MediaTime I expect Loud(300) above 1000. That covers both the no-device call and the retry.

Picture height gets checked in the same test. A 2-pixel-wide, 4096-tall image must open and report "2x4096" through MediaVideoSize. One row taller must fail MediaOpen with MEDIA_E_BADFILE. That fixes the boundary so it cannot slip by one either way. I still need to check the decoder's limit compare and supply both image files.